When a library cannot be found in the program folder, the error a caller gets should name the file they actually asked for, as a path inside the program folder, so it can be matched to what was requested. The missing-library test also uses Korsbeld, a real component name that may well be staged, so a test of the "missing" case should not depend on it being absent.

The current test in StagedProgramFolder asks DynamicLibrary to load "Korsbeld.dll". It expects the load to fail and isLoaded to be false. It expects errorText to contain TARNVIK_STAGE_DIR plus "/libKorsbeld.so", symbol to return nullptr, and loadOnce to fail with an error mentioning "libKorsbeld.so". That ties the test to two things. One is a specific real library name that is probably becoming part of the staged folder. The other is the error wording naming only the translated Linux file. I want the missing case to use a name that can never be staged, so I pick "NotInstalled.dll". I also want the error from both load and loadOnce to contain the requested name, joined to the stage directory in errorText.

The loader probably needs a matching change so its error names the requested file under the stage directory. That still needs a look, along with whether the translated lib*.so attempt should also appear in the message. The test should pin down four things. The failed load leaves the object unloaded. symbol on it returns nullptr. Both errors name "NotInstalled.dll", and errorText names it as a path inside TARNVIK_STAGE_DIR. The separate test that the loader never searches outside the program folder stays as it is.